Generating variations currently takes several separate steps. The caller has to parse the key, pick the right template table and bounce profile for the chosen engine (Brisko, Zentri, Orvell or Tandu), and then fill in the run telemetry afterwards. I want one call that takes the raw key text, BPM, export folder and generation options and does all of this. It should fall back to Brisko when the engine id is empty or unrecognised. It should report the normalised key and a clear error, and it must leave the caller's telemetry untouched if the run fails. That keeps the UI and other callers consistent across engines.

Today the per-engine pieces exist as separate building blocks. There are the Brisko, Orvell and Zentri template tables for major and minor, the bounce profile lists, `buildTanduTemplates`, `parseKey`, and `generateWithTemplates`, which does the actual work given a key, a table and an optional profile. Nothing ties them together from user-level input. Each caller would have to repeat the engine dispatch and the telemetry bookkeeping, and that is where drift between engines creeps in. I'll add a member on `GenerationEngine` that takes the key text, bpm, export directory, options, telemetry, results, the resolved key and an error string, and returns success.

The flow is as follows. First I normalise `options.engineId`, defaulting to "Brisko" when the result is empty, and I write it into a copy of the options so that downstream code sees the resolved id. Next I parse the key. On failure I surface `parseKey`'s error and return before anything else happens. Otherwise I set `resolvedKey` and derive `minor` from `key.mode`. Orvell, Tandu and Brisko share a shape: choose a table, pick a bounce profile at random via `uniformInt` if the list is non-empty, run, then stamp the engine model, profile name, index and count, and the quantize flag. I capture that in one lambda so the three branches don't duplicate it. A null profile reports "Default" with index 0. Zentri is different. It runs with no profile and with the locked flag set to true. Its telemetry is fixed: "Classic Locked", index 0, count 1, not quantized. So it stays a separate branch.

Tandu needs extra care. Its table is built from the mode and the options, so it can come back empty. In that case I return a specific error naming the mode rather than calling the generator with nothing. On success, the template pool size it reports is the larger of the table size and the seed count for the mode times `kTanduVariantsPerSeed`. That reflects the real variety better than the materialised table alone.

For telemetry I work on a copy and assign it back only when `ok` is true. A failed run then cannot leave half-updated fields behind. The alternative is to write straight into the caller's struct and try to undo on error, but that is fragile given how many fields each branch sets. Anything unrecognised after normalisation goes to the Brisko branch, which matches the empty-id default.

The declaration needs adding to the engine's header. Existing call sites probably should move to the new entry point, which still needs a look. Tests should pin down several things. An empty or unknown engine id runs Brisko. A bad key returns the parse error and leaves telemetry as it was. Zentri reports its fixed profile fields and quantized false. The Orvell and Brisko profile index falls within the profile count. Tandu's pool size equals the max of the table size and seeds times variants.